The connection module lacks a way to keep the second database ("BANCO_PDV") in step with the chosen entry's database. It also cannot write the fiscal register file that the point-of-sale side needs, and it gives no shared place for the payment-terminal handlers. Sales screens need all three available once the user is logged in. A failed sync should be shown to the user, not crash the caller.

Today TdmConnection holds the configuration file, the main connection and, when "BANCO_PDV" is on, a second connection reached through FDConnectionPDV. Nothing in it copies data between the two databases. Nothing writes the register file or remembers its MD5, and nothing owns the TEF state. I am adding SincronizaMultiBase, which shows a wait message and reports a failure itself instead of throwing. That way callers at login or before a sale do not each need their own handling. CriaMD5app writes the register file under CaminhoArqPAF for a program named "Velmora" and stores the hash in PARAM_MD5. It does throw, because a missing register file should stop the fiscal path. TEF is a GanchosTEF member, so the handlers and their simulated printer state live once, next to the connections.

EntradaBanco and the NomeSecaoEntrada helper move out of this header into core/dados/configbanco.h, which I include, so ListaEntradas keeps the same return type. The implementation file and any callers of TdmConnection::NomeSecaoEntrada still need a look and will probably have to call the new location. I also include core/paf/tef.h for the TEF type. Tests should pin down a few things. SincronizaMultiBase does not throw when the second database is off or the copy fails. CriaMD5app throws on an unwritable folder. PARAM_MD5 matches the file just written.